Keyboard focus is missing. A movie that calls Selection.setFocus gets no focus: onKeyDown and onKeyUp methods run on every clip rather than only on the focused one. Tab does not move between buttons, and Space does not press the focused button. Movies should get the standard focus behaviour, including onKillFocus, onSetFocus and Selection listeners. Menus and forms built for keyboard use depend on this. Without it, key handlers fire on clips that never asked for input.

Today `Broadcast` takes a single `method` name and uses it twice: it runs that method on each clip, and it uses the same name to notify the Mouse or Key listeners. So `KeyDown` passing "onKeyDown" calls the method on every clip in event order. Focus-scoped delivery cannot be expressed with this signature. I will split the parameter into the clip method and the broadcaster's `listenerMethod`. The clip walk will then run when either a clip event or a method is given. Key events can pass no method: onClipEvent(keyDown) still reaches every clip, and the router calls the focused object's method itself. Wheel, which had no clip event and so never reached clips, becomes explicit with no method.

Focus is kept as a weak pointer, so a removed clip quietly stops being focused. `SetFocus` fires its notices in a fixed order. The old object gets onKillFocus(new), the new one gets onSetFocus(old), and then Selection's listeners get onSetFocus(old, new). For Selection to have listeners, `MakeBroadcaster` has to be reachable from outside its file, next to a new `InstallSelection`.

`KeyPress` will report whether a button or clip waited for the key. Space then only clicks the focus when nothing took it, running press and then release, and skipping the release if the press removed the clip. Tab moves focus in reading order, and backwards when Shift is down; `MoveFocus` carries this. Tests should cover these cases. onKeyDown reaches only the focused clip, while onClipEvent(keyDown) still reaches every clip. The setFocus callback order and arguments should be checked, and Shift+Tab should cycle backwards. Space should fire onPress then onRelease only when no keyPress handler matched.